Asynchronous control events, such as an async click or a file's status callback, only work if some other part of the system has installed a global registration hook. When it has not, registrations are silently dropped. Nothing stops a registered callback from running after its control has been freed. The session should own its callbacks directly, and callbacks should stop reaching controls that no longer exist.

Right now TKXCustomControl::HookAsyncEvents goes through KXRegisterCallBackHook(), a process-wide std::function that the callback processing is supposed to install. If that hook is empty, the condition fails and no handler is registered. The browser still gets the processAjaxEvent script, so the event fires and nothing answers it. The lambda captures a raw `this`, and the registry has no idea which control owns an entry. A callback that arrives after the control is gone would dereference a freed object. I am replacing the hook with a RegisterCallBack method on the session (TKXApplication) and passing `this` as the target, so the entry goes away when the control is freed. The hook declaration and its definition both go. TKXCustomFile::HookAsyncEvents has to move to the same call.

There is a second lifetime issue inside the handler. It reads `this->*Event` and then calls it, but the handler may free the control, and the std::function member with it, while it is still executing. Copying the event into a local before the call keeps the callable alive for the duration of the call. The OnlyEnabled check on FEnabled still happens first. I also need to confirm how the session removes an entry when its target is freed. Tests should pin down four things: registering the same name again replaces the old entry; freeing the control removes its entry, so PerformCallBack returns false; a handler that frees its own control does not crash; and a disabled control ignores an async click.